In the mesh viewer, large models get clipped. The depth range is fixed at 0.1 to 500 units, so a 500 m box seen from its fitting distance loses parts past the far plane. The range should follow the camera and hold everything drawn: the model, the attachment-point markers and the guide axes.

Right now ClearFrame passes only size, field of view and Distance to ResizeView, and the projection uses the fixed kNearPlane and kFarPlane constants. Nothing about the scene's size reaches the projection. So a big model, or one seen from far off, falls outside the far plane. I want the view state to report how far from the view's centre anything is drawn. That starts as half the diagonal of ViewExtents. In dmAttachmentPoints it also takes in the marker letters, which sit LetterOffset out and reach LetterHalfHeight beyond that. With Guides on, it must also reach the axes, which run 500 units from the model's origin, not from the view centre, so I take the larger of the radius and the centre's distance plus the axis length.

The axis length becomes a shared kAxisLength, so DrawAxes and this radius agree. Then ClipPlanes(distance, radius) picks the planes. I still need to look at ResizeView so it takes them. The test should cover several things: a 500 m box at its fitting distance sits wholly between the planes; the marker and guide cases widen the radius; and for distances from zero to 1e6 the near plane stays positive with a far-to-near ratio the depth buffer can resolve.